The data log offers a "Time Delay" record type, but it is not fed from the delay finder. A headless run with --delay and --log-type 11 should write the finder's readings, each in the unit the delay window shows (milliseconds by default). When the finder does not yet trust its reading, as when one channel is still silent, it should write no record rather than a wrong delay. Without this, users cannot track how the inter-channel delay drifts over a run.

The utilities module owns the delay finder. OpenDelayFinder installs it and CloseDelayFinder resets it and clears the block buffers. Nothing connects the finder to the data log module, so a "Time\tDelay" log has no source for its values. The simplest fix is to let the finder's lifetime drive the log. When the finder opens, I look up TDataLogModule through Core().FindModule and give it a delay source callback. When the finder closes, I clear that source again. If the log module is absent, I just skip this. I prefer a pull callback over pushing a value from each block the finder processes, because then the log reads at its own interval and the finder does not need to know about logging.

The callback returns std::optional<float>. It gives nullopt when there is no finder or when Status() is not DelayStatus::Found. That way a reading the finder does not trust writes nothing at all, instead of writing a zero or a stale figure. The value goes through DelayInUnits with Core().Settings().delayFinder, so the log matches what the window shows. The callback captures `this`, so clearing it in CloseDelayFinder before finder_.reset() matters: the log must not call into a finder that is gone. I still need to check that the data log module actually has SetDelaySource and that it skips a record when the optional is empty.

The test builds a stereo file with sox: white noise, with the right channel padded by 24 samples, which is 0.5 ms at 48 kHz, and half a second of silence in front of the right channel. It runs with --fft 4096 --overlap 0 --delay --log-type 11 --log-interval 0. It checks that the header appears, and that every record reads "-0.500000", meaning the right channel is late. The record count should land between 10 and 30, because the finder's longer block has to clear the silence before anything is trusted.